When a new user is saved with some boxes left empty, the screen beeps and shows the "data incomplete" message, but the cursor always goes back to the "Nama User" box, even when that box is filled and the empty one is "User ID", "Password" or "Ulangi Password". The cursor should land on the first empty box, the same way other forms now handle their own refusals.

Today the Incomplete branch of NewUserScreen::onSave beeps, calls showMessage with newUserMessage(outcome, u) under the pesan() caption as Information, and then always focuses m_name. The message already lists every empty box, but the focus ignores that list. Other save paths, such as the company, item, shop window and BG code, now throw a ValidationError that carries a RefusedBox naming the box to return to. I route this screen through the same mechanism so the focus is handled in one place. I throw a ValidationError inside guarded(...), giving it the message, pesan() and RefusedBox{firstEmptyUserBox(u)}. Placing another focus call by hand here would only repeat that logic. For this I split the emptiness check out of newUserMessage into a helper in the logic file, so the message and the chosen box come from the same list and cannot disagree.

For edge cases, firstEmptyUserBox falls back to "Nama User" when nothing is empty. That should not happen under Incomplete, but it keeps the box name valid. I need to check that guarded's handler maps each caption to the right widget on this screen, beeps or at least doesn't double up with my explicit beep, and uses a fitting icon. A test should fill only the name and check that focus lands on "User ID", and also cover a blank "Ulangi Password".